The link-list reader opens and reads the input twice, once to count lines and once to parse them. Input from a pipe, a FIFO or /dev/stdin therefore cannot be read at all, and endless input without line feeds, such as /dev/zero, never finishes counting. Parsing also runs on one thread. I want the list read exactly once, front to back, with the parsing spread across the available processors. The resulting pairs and outcomes must not depend on thread count or block size. Over-long lines must end in bounded time and memory. Callers should be able to pass read options; the existing dense-limit entry point keeps working.

Today `readLinkPairs` opens the file with `TextFile` and counts every line with `countLines`. If there are fewer than three lines it returns `TooFewLinks`. Otherwise it opens the file again, and `LinkParser` resizes `pairs` to two values per counted line and parses until it has read that many lines, which guards against a file that grew. This design cannot handle a stream: the second open of a pipe sees nothing, or different bytes. The up-front `resize` also zero-fills memory for every line, including blank ones. The root cause is that the line count is used both for the three-line minimum and as the parser's capacity.

My plan is a single pass over the new `BlockReader`. Its `forEachChunk` hands me runs of whole lines. The three-line rule stays: every line counts, blank ones and headers included. That count becomes a running total, `lines_`, so it no longer bounds anything. Each run is cut by `cut` into at most one part per thread, at a line feed found with `memchr` after an evenly spaced offset. Each `PartParser` parses its part into a scratch array it owns. The parts are then appended to `pairs` in file order, so the list is identical for any thread count and block size. I could have had the threads write straight into one shared array at precomputed offsets, but that needs each part's link count before parsing, which is a second scan. Per-part scratch followed by an ordered append is simpler. The scratch is sized to 2 × ((bytes + 1) / 3 + 1) values, because a link line needs at least two bytes plus a line end. It is not zeroed, and it is reused across blocks whenever it is already large enough.

The node-number limit needs care. `store` still flags `tooLarge_` once the largest number reaches `INT32_MAX`. Before this change that stopped reading, but only after the line count was already known. Now the check order `TooFewLinks`, then `NodeNumberTooLarge`, then `TooFewNodes` has to be preserved without a separate count. So when a part stops early, I count the rest of that part's lines with `linesIn`. Parts after the first too-large one contribute only their lines, not their pairs. Later runs are only counted, and `take` returns false as soon as three lines are known, which ends the read early. `linesIn` counts line feeds plus one for a final line that has none, matching the reader's line definition. The hot loop's `takeRun` now returns where it stopped rather than a flag, and it advances past the offending line before breaking.

For a regular file I reserve pair space from `sizeHint` so the list never moves during the appends. This is best effort: a `bad_alloc` or `length_error` on the reserve is swallowed and the vector simply grows. On open, `CannotOpen` still maps to `TooFewLinks`, as the old zero-line path did, and `NoMemory` maps to `NoMemory`. `LineTooLong` from the reader also becomes `NoMemory`, and `Failed` becomes `ReadFailed`.

Beyond the reader itself, the signatures take a `ReadOptions`, and the `int32_t denseLimit` overload of `readLinkList` wraps it so existing callers are unaffected. In `fill`, the exception path should also reset `nodeCount` to 0 next to `release()`, so a failure leaves the counter unsized. The matrix reader and `text_file.h` change alongside; `TextFile` goes away and `countLineFeeds` becomes public.

The tests should run every sample network through several option sets: one-byte and three-byte blocks that split lines (and CR LF pairs) anywhere, several threads, and `partBytes` of 1 so that even tiny runs get cut. Each must produce the same census codes as the default read. Read failures injected through `failAt` at several offsets must answer `ReadFailed` with no partial counter. I also want cases for a too-large node number followed by fewer than three lines in total, and for the long-line limit.